The command-line tool for Sentalia collections opens every collection for writing, including for commands that only read, such as list, search and random. Those commands should work on a collection the user can only read, and should leave it untouched. Output that cannot be written, such as a full disk, /dev/full or a closed pipe, should make the tool say so and exit with a failure code rather than succeed silently. Each command's accepted options, required operands and help text should also agree with one another, so usage errors and the help page cannot drift apart.

Today checkUsage receives only the parsed Options, and the per-command knowledge lives apart from it: which options a command takes, what it needs, what it reads after the options, and its paragraph on the help page. openStore always opens the collection the same way, whatever the command. print returns nothing, so a failed write to stdout goes unnoticed. The store side is gaining a read-only open that never writes to the file and leaves the journal mode alone, plus new failures such as NeedsRecovery, OwnerMustOpen and Interrupted. The tool needs to choose that open for reading commands.

I'll describe every command in one table of Command entries. Each entry holds the name, the summary line, the accepted and required Option flags, a oneOf mask (edit needs at least one of tema, autor or frase), the kind of Operands, the Access it needs, a member-function handler and the help paragraph. findCommand looks a name up, checkUsage takes the Command it applies to, and dispatch calls the handler through the pointer. Keeping all of this in a table means usage checks, dispatch and help are written once per command. Before running the handler I'll set m_access, and openStore reads it to pick the read-only open. When reading, it also warns about a table whose layout would change how writes behave. Options are bit flags on an unscoped enum so the masks combine cheaply.

print now returns bool, like write. outputFailed reports the failure once and returns the exit code, and every caller of print has to check the result. Tests should cover a few things. list on a file with no write permission must succeed and leave the file's bytes unchanged. Writing output to /dev/full must exit non-zero. A missing required option, edit with no option at all, and an option a command does not accept must each be a usage error. The help page must list every command in the table.